On Windows, a child process started by the run function can escape the kill-on-close job. Today the child is created suspended and only then put into the job. If the thread doing this ends between creation and assignment, the child is left outside the job, and nothing will ever kill it. A daemon thread cut off when the interpreter exits is one way this happens. The child should be inside the job from the moment it exists wherever the system supports that. On older systems, no grandchild the child starts at once should escape the job either.

Right now `run` builds a one-entry attribute list holding `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so that only the three pipe ends are inherited. It then creates the kill-on-close job and calls `CreateProcessW` with `CREATE_SUSPENDED`. After that it calls `AssignProcessToJobObject` and `ResumeThread`, and if either fails it kills and reaps the child. Suspending keeps grandchildren from escaping, but it leaves a window where the child exists outside the job. If the calling thread stops inside that window, the process is never assigned and never killed. A daemon thread torn down when the interpreter exits is a likely way for that to happen. Nothing later in `run` can fix this, because `run` itself is the thing that stops.

The real fix is to remove the window, not to shrink it. Windows 10 added `PROC_THREAD_ATTRIBUTE_JOB_LIST`, which places the new process in the given jobs as part of creation. I raise the attribute list to two entries in `attributes.init`, then try to add the job list with a local copy of `job.get()`. The attribute must come after `new_kill_on_close_job`, because it needs the handle. If `UpdateProcThreadAttribute` fails, which is probably what happens on systems older than Windows 10, I fall back to the current path. That means creating suspended, assigning, then resuming. So `CREATE_SUSPENDED` is added only when the job attribute was not accepted. The assign-and-resume block runs only in that same case, and the kill-and-reap on failure stays as it is. When the child is born in the job there is nothing left to resume, since it was never suspended. I move the comment about suspending up next to the attribute and rewrite it to explain both paths.

Some edge cases need checking. Initialising the list for two attributes when only one ends up set should be fine, because the count is a capacity, not a requirement. The handle-list update still happens before the job update, and a failure there still returns early. I should confirm that the `job_handle` local lives until `CreateProcessW` returns, since the attribute points at it. It does, because it is declared in the same scope. `AttributeList` probably calls `DeleteProcThreadAttributeList` in its destructor, and that still covers both entries, but it is worth a look. If `CreateProcessW` itself fails with the job attribute set, the existing early return on `started` should still handle it.

A test should check that on a current Windows the child is in the job from the start. For example, it can call `IsProcessInJob` on the child, or have the child report its own job membership right away. Another test should close the job and confirm that a grandchild started immediately is killed with it. The fallback path is harder to exercise. It could be tested by forcing the job attribute to be skipped, if the code allows that, and checking that suspend, assign and resume still work.